Aligned cuts only line up the data within a 4096-byte block, which helps only on file systems with 4 KiB blocks. We want the data aligned within 64 KiB stretches instead. That lets copy-on-write file systems with 16 KiB or 64 KiB blocks share the blocks too. Range copies on ext4 also go faster when aligned to 64 KiB.

At present copy_range checks the phase of in_offset within a fixed 4096-byte block. When that phase is nonzero and out_offset has the same phase, it first copies a short piece up to the next 4 KiB boundary, so the rest can be shared. Now that the header code aligns data within kAlignBlock, which becomes 65536, source and destination will usually agree at that larger size. The first piece should then run to the 64 KiB boundary, not stop at the first page.

I try 65536 first and fall back to 4096. If both offsets have the same phase at 64 KiB, I use that. If their phases differ there but agree at 4 KiB, I keep the old behaviour. If they agree at a phase of 0, there is no lead piece. If neither size matches, piece stays at length. The piece is still capped at length. I do not read kAlignBlock here, because this layer may not depend on the metadata code. Tests should pin down that when both offsets share a nonzero phase within 64 KiB, the copy is still correct, and that a cut from an odd frame of 8-bit mono reports "written unaligned".